Exporting a large result grid to delimited text is slower than it needs to be. For every field, the exporter scans the text once for carriage returns and line feeds and then again for the separator, just to decide whether the field must be quoted. Across many rows and columns this double scan adds up. Delimited export should be faster, and quoting must stay exactly as it is: a field is quoted when it contains a CR, an LF, or the full separator.

Today AddTextItem decides quoting by calling text.find_first_of("\r\n") and then, if the separator is non-empty, text.find(m_Separator). For an ordinary field that needs no quotes, both calls walk the whole string. I want one pass. When the separator is set, I'll build a 256-entry table of trigger bytes: '\r', '\n' and the separator's first byte. The loop then checks each byte against the table, and only on a hit does it confirm. For CR or LF it confirms outright. Otherwise it compares m_Separator at that position with text.compare(k, size, m_Separator). A multi-character separator whose first byte appears without the rest only costs a compare and the scan continues. I index the table through unsigned char so high bytes map correctly. An empty separator leaves only CR and LF as triggers, which matches the old empty check.

The table has to stay in step with m_Separator. So the inline SetSeparator in the header becomes a real function that refills the table. SetSeparatorFromOptions builds a local string and hands it to SetSeparator instead of writing the member directly. A test should cover: a multi-byte separator present in the field, a field with only the separator's first byte, embedded CR or LF, an empty separator, a tab separator from "<tab>", and non-ASCII bytes.